Several error messages tell the user the wrong cause. A TOTP period of zero or below, or a digit count outside 6 to 8, is reported as a secret that is not valid Base32. An image file that could not be opened or decoded at all is reported as holding no authenticator QR code. A failed Google Authenticator migration import shows the parser's Russian text even when the interface is English. An unreadable account list gives no clear message. Each of these should name its real cause in the user's language, so the user knows what to fix.

Today `OtpSettingsRule::require` rejects a bad period or digit count with a plain `QuorbitError::Case::invalidSecret`. The localizer has one text for that case, "The token secret is not valid Base32.", so a period of 0 is reported as a bad secret. Image loading has the same problem. A file that is too large, in a format that cannot be read, or damaged ends up as `unsupportedQRCode`, which reads as "No compatible authenticator QR code was found." even though no code was ever looked for. `GoogleAuthMigrationParser::ParseError` carries only Russian descriptions, and the localizer passes them through unchanged.

I don't want to add new `Case` values, because every switch over the enum would have to change. `QuorbitError` already allows an optional detail on `keychainAccessDenied`, and the localizer already branches on `keychainUnavailableDetail`. I'll use the same pattern. `invalidSecret` and `unsupportedQRCode` will accept an optional detail, taken from named constants (`invalidPeriodDetail`, `invalidDigitsDetail`, `invalidCounterDetail`, `imageTooLargeDetail`, `imageFormatDetail`, `imageDamagedDetail`). Two factories, `invalidOtpSetting` and `unreadableImage`, will build those errors. `hasDetail` has to let both cases keep their detail, and `englishDescription` should use the detail when it is present. In the localizer, `invalidSecretTexts` and `unsupportedQRCodeTexts` will compare the detail against the constants and pick the matching text pair. `migrationParseTexts` will switch on `ParseError::errorCase()` so each parser failure gets an English and a Russian text. Its Russian side keeps the parser's own wording, such as "Неожиданный конец данных" and "Некорректные данные Base64". For an account file that cannot be decoded, `inDamagedFile` will attach the file's location to a persistence failure. The message should name only the file, «accounts.json», not the whole path, and it should say that nothing was written over the file.

The no-detail path must stay exactly as it is. A plain `invalidSecret` still reads "The token secret is not valid Base32." / "Секрет некорректен.", and a plain `unsupportedQRCode` still says a QR code was found but is not a two-factor code. A negative period has to take the same path as zero. A nine-digit HOTP with counter 0 has to report the digit count and not the counter. `OtpSettingsRule::require` and the image loaders will need to throw the new details. I still need to check every caller that throws these two cases, so that none of them passes a detail by accident.

In the test file, I'll add one table-driven test next to the existing save/read causes test, with each case carrying a name, a lambda that raises the error, and the expected English and Russian texts. Where I can, I'll raise through the real code: `OtpSettingsRule::require` with period 0 and -1 and with nine digits, and `GoogleAuthMigrationParser::parse` with a truncated payload ("CgY%3D") and a payload that is not Base64 ("%21"). That way the test pins down what the thrower produces as well as the localizer's mapping. The image cases and the damaged-file case construct their errors directly, because there is no small real input for them at this level.

Each case runs inside a try block. If the lambda returns normally, `ADD_FAILURE` records that nothing was raised. The catch takes `std::exception`, because the parser throws its own type, and it checks both `english.errorDescription` and `russian.errorDescription`. I also check the unchanged Base32 and "no compatible code" messages here, so the fallback cannot drift.

The test needs the `OtpSettingsRule` and `GoogleAuthMigrationParser` headers. It also uses `std::function`, so I should confirm that `<functional>` is already included.